On the Pictures page of a batch, a user can add, remove and preview pictures, but cannot get a stored picture back out as a file. If the original image is lost or was only ever kept inside the batch, there is no way to recover it. The page should offer an "Export" command from the picture list's right-click menu. It should save the selected picture's stored bytes unchanged to a file the user chooses, offer the picture's own name as the default, and report any write error.

Today the page builds a QListWidget of picture names plus "Add" and "Remove" buttons. It keeps FRemove enabled only while FPictures.Selected() is non-negative, updating it both in FillList and in Select. The batch holds each picture's bytes, but nothing on this page writes them out. I want the export to sit in the list's pop-up menu rather than adding another button. A QAction added to FList, with Qt::ActionsContextMenu as the context-menu policy, is the least code. The action can then be enabled or disabled exactly where FRemove is, in both places, so the two never disagree about whether a picture is selected.

For the actual write I lean on a separate TPictureExport helper rather than opening a file inline. Its FileNameOf should strip any folder from the stored name, since names like "scans\photo.jpg" can carry a Windows-style path. Its Write should copy the bytes verbatim and return an error string. The default target is that bare name inside FFolder, passed through FDialog.ChooseSaveFile. An empty result means the user cancelled and nothing happens. A failed write goes to FDialog.ShowMessage. If SelectedPicture() returns null I return quietly, which also covers a trigger that arrives while nothing is selected.

I give the action the object name "PictureExport" so a test can find it on the page. The test should pin down that the action is enabled once a batch with a picture is shown. It should check that the exported file holds exactly the stored bytes, including NUL, CR/LF, 0x1A and 0xFF, so no text-mode translation slips in. It should also check that no error messages appear.